Choosing a voice leading for a long passage is too slow. Each chord's voicings are rebuilt into freshly grown storage, and each voicing of a chord is weighed against the voicings of the chord before one at a time, with pruning that often saves little. Long passages and chords with many voicings feel sluggish, so the choice should become much faster. The plan, its total cost and the tie-breaking must stay exactly as they are now, and `Voicings` must still return the same rows and the same count.

`Voicings` clears its output and appends each finished voicing with push_back. When a chord has more than `MAX_VOICINGS` voicings, or more than `MAX_CHORD_NOTES` notes, it falls back to a single row of zeros. `Choose` calls it for every chord, sorts the keys of each voicing, and computes the octaves it moves. It then visits the voicings of the chord before in order of least cost so far. It stops once a way's motion so far passes the best found, and it skips some ways using a bound from the difference of key sums. The visiting and pruning run per pair of voicings. The vector allocations and the branchy loop over an order permutation keep it from running fast, even when the pruning helps.

I want the work done once per chord, and I want the inner loop to be simple arithmetic. I'll pull the enumeration into a private helper that writes into storage it resizes up front to `MAX_VOICINGS * n` and keeps between calls. It will track the current row incrementally, so a pick only updates one cell. It will precompute pitch classes and a "same group as the previous in order" flag, so the group pair isn't rebuilt on every comparison. The public `Voicings` becomes a thin wrapper that trims the storage to count times notes. The overflow rule stays the same. The old code allowed `MAX_VOICINGS` rows and failed on the next one, and checking `made == MAX_VOICINGS` before writing a row gives the same behavior. The wide-chord case still yields one zero row.

For the weighing, I'll make a per-chord structure holding the shifts, the sorted keys by row, the same keys laid out by column, and the moved octaves. It keeps its storage and is swapped with the previous chord's. When both chords have the same size, the motion of every way into v can be computed column by column in int as a running sum of absolute differences. The compiler can vectorize that. This path assumes that `Motion` for equal sizes is exactly the sum of |a_k − b_k| over the sorted keys. The old sum bound suggests this, but I need to confirm it in `Motion` before relying on it. Other cases fall back to calling `Motion` per way in long long. I'm choosing this full scan over refining the pruning because the pruning's data-dependent branches are what keep the loop slow.

The int path needs to avoid overflow. I'll use it only when every key in both chords lies within a fixed bound around middle C. I'll also measure motion so far relative to the least, capped at `INT_MAX / 4`. A capped value can never be the minimum: the least start is 0, and no transition between such keys moves that far. Only the ways that reach the minimum get mapped back to long long values. All others get `LLONG_MAX`.

Tie-breaking has to match the old order exactly. Before, among ways with equal motion, the cost comparison picked fewer crossings and then fewer moved octaves. Remaining ties went to whichever came first in cheapest-so-far order, and then to the lower index. Now I'll scan only the ways with the least motion, in index order. I'll replace the current choice when the trial cost is lower, or when it is equal and the previous voicing's cost so far is lower. The backtrack at the end still rebuilds each chord's voicings, except for the last chord, whose shifts are already held. It reads row v of the freshly filled storage.

Tests should compare plans and total costs against the old results on varied passages. They should cover chords of equal and of differing sizes, keys far from middle C that force the wide path, passages with many tied motions, and chords that overflow `MAX_VOICINGS` or `MAX_CHORD_NOTES`. They should also check that `Voicings` still returns identical rows and counts.